Deleting a long item and then giving UNDELETE does not bring it back. The deleted-item buffer holds at most 125 words, so any record longer than that is dropped when it is deleted, and the deleted length reads zero. Text items hit this easily, since 512 characters run well past 125 words. Every deleted record should be kept for UNDELETE whatever its length, up to a single record that fills the whole item store. Losing a long item silently on delete, with no way back, is a real data-loss trap for users.

Today the deleted-item area is sized by kDeletedItemWords, which is 125. The store test pins the current behaviour down. A record of exactly 125 words (n = 124 plus its count word) is copied into DeletedItemRecord, and DeletedItemLength becomes 125. A 126-word record is not copied, so DeletedItemLength goes to 0, while DeletedItemNumber still reads 1. The limit is the whole problem. It is a fixed capacity that ordinary items, long text items especially, can exceed, and when they do the record simply is not kept.

I will make the capacity equal to kItemStoreWords. No record can be longer than the store that holds it, so at that size every record fits and the discard case can never happen. I considered keeping 125 and truncating, but a truncated record would undelete as a corrupt item, which is worse than losing it. I also considered a growable buffer. The store's tables look like fixed arrays, though, so matching the store's own bound keeps the same shape at the cost of another 64,000 floats. I still need to check whether the delete path has an explicit over-length branch that sets the length to 0. Once the capacity matches the store, that branch is dead, and it may be clearer to drop it than to leave it looking reachable.

The extreme case is a single record that occupies words 1 through 64,000. That means n is 63,999 and ItemWordsUsed is kItemStoreWords + 1. Deleting it must copy all 64,000 words, leave DeletedItemLength at kItemStoreWords and the last word at index kItemStoreWords, and drop ItemCount to 0. Copying up to the last index has to stay in bounds, so this case is worth testing directly.

The test should stop phrasing its expectations through kDeletedItemWords, since that name now means the store size. I will use the literal lengths 125 and 126 instead. It should check that the 125-word record keeps its first and last parameters, and that the 126-word record is now kept with its length and last word. The invariants should still hold afterwards, and the remaining item should be intact. Then the test clears the store, builds the full-store record by hand, calls rebuild_item_start_table, and asserts that deleting it keeps all of it.